In this test file, every PrintRecord test sits inside an anonymous namespace nested in velmora. That hides the test bodies without need and differs from how test files are usually laid out. The helpers should stay file-local, the TEST cases should sit at global scope, and velmora names should still resolve without qualification.

Today the file opens the velmora namespace and, inside it, an anonymous namespace. That anonymous namespace holds the helpers fieldsOf and emptyApplication, and it also holds every TEST(PrintRecord, ...) case down to DatesAsYearMonthDay. Both namespaces close only at the very end of the file. So the test bodies get internal linkage and live inside the product namespace. Nothing needs that: gtest registers tests through static objects whatever their scope. Mixing test definitions into velmora blurs where production code stops and test code starts.

I'll drop the outer velmora namespace and use a using-directive instead, so GeneraCadenaImpresion, RecordSet, ApplicationModel and ctl::… still resolve. The anonymous namespace will close right after emptyApplication. That keeps the helpers local to this file while the TESTs move to global scope. I'm choosing this over qualifying each name because it keeps the churn low. None of the assertions change, so the existing PrintRecord tests should pass exactly as before.